Querying the status of a response can disagree with what curl saw. When a server's status line has extra blanks between the version and the code (for example two spaces), the status code query returns an empty or wrong value and the status text is cut wrongly, even though curl parsed the code fine. The version, code and text queries should follow curl's reading of the status line, so callers get the code the transfer actually acted on.

Today StatusWord splits the first header line on single spaces. The version runs up to the first blank, the code runs from there to the next blank, and the text is whatever follows, trimmed. With two blanks after the version, the code comes back empty and the text starts at the code. A line such as "HTTP/1.1 200" with no text parses, but the code is still my own reading of raw bytes and not the value curl used to decide on redirects and framing. So QUERY_STATUS_CODE can report something curl never saw.

I'll replace it with StatusPart, keyed by the query level instead of a word index. For QUERY_STATUS_CODE I return std::to_string(r.status). That is probably filled from curl's response code, so the query and the transfer cannot disagree; I should confirm where r.status is set. The version stays everything before the first blank. For the text I skip any run of blanks, tabs, vertical tabs and form feeds after the first blank, then skip the digits of the code, and trim what is left. If there is no blank, nothing after the blanks or nothing after the code, the text is empty. The three cases in HeaderText then share one call. I'll also check that the QUERY_FLAG_NUMBER path turns this decimal string back into a number.

Tests should cover a status line with several blanks before the code, one with no text, and a redirected POST whose final code is read as a number, where 200 is expected.